The ASF recording path has no test coverage for profile setup. Nothing checks that configuring a profile applies the requested width, height and bit rate while keeping the caller's frame rate, or that sound is kept or dropped as asked. Nothing confirms the written file really holds one or two streams with the expected codecs, or that it plays cleanly. When the writer refuses a profile, we need to know that no stray file is left on disk and that the user gets an error message. Tests should pin down both the sound and no-sound cases.

Today the recording tests cover colours and starting the writer, but not the step that turns the requested recording settings into a writer profile. There are two ways to configure it, ConfigureAsfProfile and ConfigureAsfProfileVideoOnly. Each takes an AsfProfile, an AsfWriterConfig wrapping the platform::AsfWriter and the output path, and then width, height and bit rate. Both should fill in the video part of the profile. The first should leave the audio format alone, and the video-only one should clear it. I want that contract pinned down before anyone relies on it, and I should check that the signatures and return codes match what the tests expect.

The two variants differ only in whether sound survives, so I use a value-parameterised fixture rather than two near-identical tests. A small case type holds a name and a sound flag. A PrintTo overload and a name generator give the instances readable names, WithSound and VideoOnly. The fixture derives from AsfRecording so it reuses the temporary path and helpers such as Grey and ExpectPlaysCleanly.

Each case starts from a profile with 10 frames per second and a mono 44100 Hz, 64000 bit/s audio format, then configures it at 640 by 480 and 300000 bit/s. The test checks that the profile fields came back as given and that the frame rate is untouched. It checks that the presence of audio in the profile matches the flag, and so does writer.HasAudio(). It then writes ten grey frames. With sound it also writes one second of silence, 44100 zero samples, and it expects Finish to report kComplete. Checking only the in-memory state is not enough, so I probe the file. It should have one stream, or two with sound. The video stream should be wmv2 at 640 by 480 with exactly 10 frames, and the audio stream, present only with sound, should be wmav2. Last, the file should play without errors. I must guard the audio codec check so nothing dereferences a null stream in the video-only case.

The failure path matters as much as the success path. A width of 641 is an odd size that the writer should refuse. In that case the configure call should return kEFail. The writer should not be left open, no file should exist at the path, and ErrorText should be non-empty so the user sees why it failed. A half-created file would otherwise confuse later recordings or the user. If the writer currently creates the file before the profile is accepted, the cleanup still needs a look.

These tests depend on test::Ffprobe returning a result with a ran flag, its streams, and a Stream lookup by kind. I need to confirm that helper exposes codec, width, height and frame count as used here. Ffprobe also has to be available wherever the suite runs.